When completing a multipart upload, a retryable server error such as a 500 can arrive after the store has already assembled the object. The next attempt then gets NoSuchUpload, and the client reports a failure for an upload that actually succeeded. Any retried failure should count as possibly completed.

In OssClient::completeUpload, the retry loop keeps an `unanswered` flag. It is meant to record that an earlier attempt may have completed without us seeing it. Today the flag is set only when a retryable outcome has status 0 (no answer) or a 2xx status. A 5xx is also retryable, but it leaves the flag false. The store can return an error after it has finished the work, so a later NoSuchUpload after a 500 is probably treated as a hard failure instead of being checked, likely with the HEAD lookup the store test names. I can't list which status codes mean "work not done", so the simplest correct rule is that any retryable failure sets the flag. I'll also update the comment to say so. Non-retryable outcomes still break the loop before the flag is touched, and the first attempt still starts with it false.

The store tests need their wording updated. A Complete that keeps answering 500, or answers with something that is not a result, should end in Abort and leave no object. A lost answer followed by NoSuchUpload should still resolve through the existing check. The fake service's complete handler should also reject missing or out-of-range part numbers with InvalidPart, so that malformed requests cannot pass unnoticed.